In the XML document class, AddElementData and AddMarkup each carry their own copy of the logic that decides where an add goes and where the positions land afterwards. The copies can drift apart. Both add paths should share one definition of placement and repositioning, with unchanged behaviour.

Today AddElementData and AddMarkup each repeat the same block. With kAddChildLevel the main position must hold an element (IsCurrentElement), or the add fails. The parent becomes m_current, and the insert goes after m_child. Otherwise the parent is m_parent and the insert goes after m_current. When m_nodeLength is nonzero, the insert request takes m_nodeOffset and m_nodeLength, so the add lands after that non-element node. After inserting, both call SetPositions the same way: for a child-level add the new node becomes the child position, and otherwise it becomes the main position with the child cleared. I'll move these two steps into private members, AddPlace (const, returning false when a child-level add has no element) and PositionAdded. I prefer two narrow helpers over one combined add routine, because the middle parts differ: one builds a single record, the other parses markup and moves parsed records.

One edge case in AddElementData matters. The kAddStartTagOnly-with-data check still runs after placement, as before. Both checks only return false, so the outcome stays the same. Tests should pin down four things for both paths: a child-level add with no current element fails, a non-element node at the main position gets the add after it, and the positions are correct afterwards at both levels.